The wakeup handler in NotificationService checks the group key with its own private regex, while the delivery-record code validates the same field elsewhere. The two checks can drift apart. The service should accept exactly the group keys that delivery records accept, using one shared definition.

In `acceptedGroupKey`, the group key is checked against a function-local static `tamsel::platform::Regex` with the pattern "^[0-9a-f]{64}$". The delivery-record validators are being regrouped into a `NotificationDeliveryRecords` namespace. It gains one named check per field, `groupKey` among them, each compiled once from a shared pattern constant. So the right move here is to call `NotificationDeliveryRecords::groupKey` and drop the local regex along with the `platform/Regex.h` include. I should confirm that `kGroupKeyPattern` still means exactly 64 lowercase hex characters. If it doesn't, wakeups that used to be accepted would be rejected, or the other way round.

`errorTypeName` and `platformErrorCode` now live together in `ErrorReport.h`. This file's include moves from `ErrorTypeName.h` to that header, and it also needs `NotificationDeliveryRecords.h`. Tests should pin down three things. A 64-character lowercase hex key is accepted. Uppercase, 63 or 65 characters, or non-hex input is rejected. A wrong version or an extra member still returns `std::nullopt`.